Chained-schema tests build their chains in two ways. The generator tests use a private helper with a "%" placeholder and an int count. The linter and extract tests use the shared chain document, which substitutes a whole reference and always ends in a string schema. One shared way is wanted: it should let a test choose the link's shape and the last schema, so every suite builds chains the same way and the generator tests stop keeping their own copy.

At the moment the shared header only offers schemaChainDocument(links, link). It wraps schemas S0 to S<links> in a whole OpenAPI 3.0 document with one operation using S0. In each link, "NEXT" stands for an entire reference to the next schema, and the last schema is always a string. The generator tests need a different last schema (an empty schema, an object, a contradiction) and only the "components/schemas" object, which they pass to their SchemaDocument. So they keep test::linkedSchemas with a "%" placeholder and an int count.

I'll expose a lower-level function that returns just the schemas object and takes `last`. In it, "NEXT" becomes the quoted pointer, and the link writes its own {"$ref": ...}. That lets a link use NEXT twice, or sit beside "$ref" and properties. schemaChainDocument is then built on it with a string last schema. The existing linter and extract cases need {"$ref": NEXT} written out. The generator tests switch to std::size_t counts and drop linkedSchemas. Tests should still produce the same chains. The helper must also replace every occurrence of NEXT, not just the first.